The error notice window draws itself with its own private helpers: one turns a hex colour into a cairo source, another traces a rounded rectangle. Other drawing code in the UI probably has its own copies of the same small routines, so colour parsing, fallback colour and corner shapes can drift apart between windows. The notice should use the UI's shared painting helper for its colours, its left danger band and the rounded Close button. It should look the same as it does now, with less duplicated drawing code to maintain.

Right now `on_notice_draw` depends on two file-local drawing helpers besides `message_layout`. `set_source` parses a hex string with `hex_to_rgb` and falls back to magenta (1, 0, 1) when parsing fails. `rounded_rect` builds a closed sub-path from four `cairo_arc` calls. The draw routine paints the background in `palette.bar`. It draws a 5-pixel-wide danger band on the left by setting the source and then calling `cairo_rectangle` and `cairo_fill`. It sets the text colour before showing the message layout. It fills the button as a rounded rectangle with radius 5 in the hover-mixed accent colour, and finally sets `selection_text` for the "Close" label.

The problem is duplication, not wrong output. The project keeps a shared painter in "ui/painter.h", and it is probably built for exactly these jobs. Keeping private copies in this file means a fix to colour parsing or corner geometry would not reach the notice. I plan to build a `Painter` over the same `cairo_t` at the top of the draw callback. `set_colour` replaces every bare colour set. `fill_rect` draws the danger band and `fill_rounded` draws the button. Both take the colour directly, so the set-source-then-fill pairs become single calls. Pango text drawing and the `cairo_paint` and `cairo_move_to` calls stay on the raw context. They are not repeated drawing patterns, and wrapping them would gain nothing. After that, both `set_source` and `rounded_rect` can be deleted.

Before I rely on the shared helpers, I need to check a few things in them. First, `Painter::set_colour` should handle a malformed hex the same way. If it falls back to something other than magenta, that is a small visible change, but an acceptable one. Second, `fill_rounded` should use the same path the old helper traced: a new sub-path, the arcs, then close. It also needs to treat the radius the same way for a 32-pixel-high button. Third, I need to know whether the fill helpers leave the chosen colour as the current source. The next thing each one draws sets its own colour, so the order is safe either way. Finally, the `Painter` must not save or restore the cairo state in a way that drops the source before `pango_cairo_show_layout` runs.

No other code in this file should need to change. The hit-testing fields `button_x`, `button_y`, `button_w` and `button_h` are still assigned exactly as before, so click and hover detection are unaffected. If nothing else in the file used `G_PI`, I will also check whether any includes are left unused.

For a test, the strongest check is to render the notice into an image surface and compare the pixels. It should confirm the background colour, the danger band covering x from 0 to 5 over the full height, the rounded button in the accent colour and the hover-mixed colour, and the label colour. It should also confirm that an invalid hex colour still produces the documented fallback.